Two problems in the matching-network designer. First, huge or tiny inputs give a design built from garbage instead of a refusal. This happens when the load resistance or reactance is vast or minute relative to the source resistance, or when the frequency is near the double limit. Such inputs should be refused with a clear reason in `none`. Second, the chart window shows part values, reactances, degrees and SWR with a dot always. It should use the user's regional decimal sign. Formscript's `match` must keep the dot.

Today `design` rejects a frequency that is not above 0 or not finite, a non-positive or non-finite Rs, and non-finite loads. It then normalises the load to r = R/Rs and x = X/Rs and works with terms like r(r - 1) + x². Inputs such as {1e200, 1e200} on 50 ohm, Rs of 1e-300, or R of 1e-300 are all finite, so they pass the checks. Their squares then overflow to infinity or underflow to zero, and the design comes out as nonsense. I will bound the normalised values: r at least 1e-100 and at most 1e100, and |x| at most 1e100. Anything outside gets "load impedance out of range". That leaves enough headroom for the squares and products. The check is written as a negated conjunction so NaN falls through to refusal too. For frequency I keep "frequency must be above 0" for the non-positive case. A separate check, hz below 1e300, gives "frequency out of range" and also covers infinity, so the old isfinite test on hz is no longer needed. The header comment has to list these limits.

For the texts, every formatter goes through `general`, which uses `to_chars` and so never depends on the C locale. The simplest fix is to pass a decimal-sign character through and replace the dot after formatting. Exponents like "e-20" keep their form, and "open" and "short" are untouched. A default of '.' keeps formscript callers and existing tests unchanged. The chart window callers probably need updating to pass the regional sign.

Tests should cover each refusal message with those extreme inputs, and comma output for a capacitor, an SWR and a negative exponent reactance.